When a write or read to the device fails, the core's failure report calls the USB library to recount devices and may relabel the fault as DeviceGone. The window program needs its library calls to be its own. The core should report failures without touching the bus, and a front end that cares should decide whether the device left.

Today ReportExchangeFailure takes a mutable UpdateJob. For WriteFailed or ReadFailed it calls LockedDeviceCount. If that call fails or counts fewer than job.deviceCount devices, it rewrites the fault as DeviceGone before firing gEvents.exchangeFailed. So every front end gets an extra library call it never asked for, made from inside the core.

I plan to drop that probe and make the function take a const UpdateJob&, since it no longer changes anything. The ExchangeFailure it sends will carry the discovery count as a new devicesCounted field. A front end can then recount and compare against that itself. The console will do this in its exchange-failed handler and keep reporting DeviceGone, so its output should not change. The DeviceGone comment should say the core never emits it.

The places that build ExchangeFailure inline, the unknown device type and the checksum mismatch, need to go through ReportExchangeFailure so they fill in devicesCounted too. Probably any other direct builders need a look as well. A test should pin down two things: the core makes no count call on a failed write or read, and the console still reports DeviceGone when the count drops or the count query fails.